The help window and its text lag behind the program. The File menu now has "Comma-Separated Values" and "Name:Value Pairs" modes, and there are -csv and -labels command-line options, but the help text describes none of them. The help dialog also has no window title, so it shows up untitled when opened, for example with F1. The help should document both modes and both options, and the window should carry the title "Kivrel Help".

Today showHelpWindow builds a GtkMessageDialog whose primary text is "Kivrel Help". That string is only the message text, not the window title, so gtk_window_get_title on the dialog returns nothing useful. The fix is to call gtk_window_set_title with the same string right after the dialog is created. The check belongs on the dialog itself, not on the parent, because the help window is opened from the menu, from Ctrl+? and, as the tests expect, from F1.

For the text, I describe the two new File menu check items in menu order, right after Reconnect Device. CSV mode treats commas and semicolons as separators like spaces, an empty field leaves its graph without a sample, and a first line of names titles the graphs. Name:Value mode plots name:value or name=value into the graph titled name, and adds that graph when the name first appears. I also add one line each for -csv and -labels under the configuration line options, before -dpy. The new text adds eight newlines, so the help test's newline count goes from 243 to 251. The test that compares the expected help text against helpText has to match character for character, and a separate test should check that the dialog's title is "Kivrel Help".